Structure exports read table metadata through the legacy catalogue views only. On servers or providers where those views are missing, the export fails instead of falling back to the modern catalogue views. The exporter should work out once per connection which catalogue to read, using the provider when that settles it and otherwise the server itself. It should stay with that choice for the rest of the connection's exports and report which catalogue it picked so the user can see it. Without this, structure exports fail on such servers.

Today the exporter writes each table's structure from one fixed set of catalogue queries. The header declares StartTable, RunTable and the type map, with no per-connection state about the server. So when a server has no legacy views, every structure export on that connection fails the same way. The cause is that the catalogue choice is not made at all. It needs to be made per connection, and remembered.

I plan to keep the decision on the exporter, tied to the connection it was made for. I'll keep a weak_ptr to the connection and the chosen catalogue::Kind, defaulting to Legacy. A weak_ptr lets a new connection, or a freed and replaced one, trigger a fresh decision without keeping the old connection alive. I'll keep only the last connection rather than a map, because exports probably run one connection at a time. CatalogueOf returns a reference so that ReadStructure can change the decision in place when a legacy read fails because a view is missing. That way the fallback is learned once and not retried for every table. StructureCatalogue and ServerCatalogue are new includes that carry the queries and the server-side detection.

A new CatalogueChosen signal carries server, database and catalogue name. It fires once per connection, and only when the server had to be asked, so the UI or log can show it. Whatever listens to the exporter's signals still needs wiring up. Tests should pin down four things. The provider decides without a signal. A server query emits exactly once per connection. A legacy failure for a missing view switches later tables to the catalogue views. A new connection re-decides.